The opening line under the board is always blank. Even when "display opening" is switched on in the options, the window never shows the ECO code and name of the position, because the opening table that ships with the program is never read. I want that line to show the code and name of the current position as the user steps through a game. At the first position, it should use the game's ECO tag. When the option is off, the line should be empty. If the table files are missing, the program should still start, and the line should simply stay empty. This needs a test that pins it down.

Right now RefreshMoveLines fills in the move and result lines and then always sets opening_line_ to an empty string. A comment there admits the ECO table is not loaded yet. So the DisplayOpening option does nothing, and the main window has no way for anyone, including a test, to read what the opening line says.

The session is the natural owner of the table. It knows the game's moves, the current ply and the header tags. I plan to give Session a LoadOpenings(folder, ui) call that reads the table from the install folder, and an OpeningText() that returns the code and name at navigation_.currentPly. OpeningText() returns "" when the table did not load or there is no game. LoadGame also has to record the game's moves into an opening_game_ object so the classification can follow the line. The window loads the table once in its constructor, passing a silent UI, so a missing table never raises a message box.

The window then needs an UpdateOpeningLine. It honours DisplayOpening and fits the text to roughly the board's width using font metrics. I call it from ShowGame, GoToPly and ApplyOptions, so turning the option off clears the line right away. In Navigate I only refresh when the step says classify. Once a game goes past the known lines, the last name stays on screen instead of blanking. I am deliberately not updating from RefreshMoveLines. That runs on every redraw, and it would wipe out the "stay on the last name" behaviour.

For the test I add OpeningLineText() to MainWindow so the label can be read. The test copies the three table files (qorvale.eco, .ecn and .ecm) from ProgramDataFolder into a temp folder and starts up with that folder. It sets DisplayOpening to 1 and opens gui/annotated-matches.pgn. At the start it checks that the text begins with "C53 ", which comes from the game's ECO tag. After two NextMove steps it compares the line with the table entry whose moves are exactly "1.e4 e5". The test finds that entry by reading the three files line by line and stripping any trailing carriage return. That way the test does not hard-code a name the data could change. Then it switches DisplayOpening to 0 through ApplyNewOptions and expects an empty string. It also checks that nothing was reported to the recording UI.

The test has two fragile spots. If the table files are missing, EntryWithMoves returns empty, and the test must fail there rather than compare against an empty string. Also, fitting the text to the board width could shorten a long name. The after-e5 entry should be short enough, but that is something to check if the comparison ever breaks.